Notes that the source document marks as endnotes currently come out of the EPUB export as footnotes. Each one is written at the end of whichever section file first references it. Readers therefore never see them collected where the author put them. What we want is all endnotes gathered in one notes section at the end of the last file, in first-reference order. Each entry should keep a working link back to its first reference, even when that reference sits in a different file. References from any file should link forward to the entry.

Right now the layout code handles every NoteRef alike. On the first reference it gives the note a Place in the referencing section and pushes it onto that section's notes list. It only records a "ref-N" anchor and a back link when the reference sits in the note's own section. Endnotes end up scattered as footnotes, and the `endnote` flag on book::Note goes unused here. The fix is to send an endnote's Place to the last section, into a separate endnotes list, so the writer can put those notes in an ordered-list notes section. Putting them into the existing notes vector would not work, because that vector gets written as asides.

An endnote's reference is nearly always in another file than its note. The same-section test would stop it from getting a ref anchor, so endnotes need an exception. They also need a new per-note Place, endnoteBacklinks, which records the section and "ref-N" of the first reference. The writer turns that into an href with layout.href, which covers the cross-file case that firstNoteRefs, as a bare fragment, cannot. BookLayout gains the endnotes vector and the endnoteBacklinks array, and endnoteBacklinks has to be sized with the other per-note arrays. The writer needs a writeEndnote function and a shared note-text helper.

The visit pass walks each section's note blocks so that anchors and images inside notes get placed. Endnote blocks have to be visited too, but only once the last section is being processed, which is when its endnotes list is complete. That is why the loop is guarded by s + 1 == layout.sections.size(). Tests should pin down these cases. Endnotes referenced in an early file must appear in the last file's notes section, in order of first reference. The back link must point to the right file plus "#ref-N". A second reference must not overwrite the first back link. A footnote referenced from a foreign file must still get no back link.